Several GUI test fixtures, including the category-editing tests, the document-window tests and the progress tests, each repeat the same scaffolding. Each one makes its own application object and temporary directory, turns off the startup window, records alerts through a test hook, opens a document and waits for it to be exposed, and at teardown closes every window and flushes deferred deletes. The copies have already drifted: they answer alerts differently, and one asserts exposure where another only expects it. The category-editing tests should use one common fixture for this, so fixes land in one place and the suites behave the same way.

Today CategoryEditingTest derives from ::testing::Test and owns kdx_test::TempDir dir_, KdxApplication app_, alerts_ and answer_. In SetUp it calls app_.setStartupWhenEmpty(false) and installs KdxSetAlertHookForTest with a lambda that records the text and returns answer_. It then writes cats.kdx, opens it through app_.OpenDocument and asserts qWaitForWindowExposed. TearDown clears the hook, closes every document in app_.documents() and sends posted DeferredDelete events. Two tests also close window_ themselves, flush deletes, and then reread the file from disk to check that edits were saved. DocumentWindowTest and ProgressTest carry near-copies of all of this. DocumentWindowTest already has Open and CloseAll helpers. The alert answers differ: 1 here and in ProgressTest, 2 in DocumentWindowTest.

I'm moving this into a shared GuiTest base in gui_test.h. It will own the app, the temp dir, alert capture and teardown, and provide Open(path) and Close(window). This fixture then keeps only what is specific to it: writing the category document, path_, window_, stillOpen_ and the Names helpers. Its SetUp becomes "write the document, window_ = Open(path_), assert non-null". The explicit close-then-flush pairs before rereading become Close(window_). I'm lifting DocumentWindowTest's existing Open shape instead of keeping per-fixture copies, because the helper already exists there and the other suites want exactly it.

Some details need care. answer_ disappears from this fixture, but some tests here probably set it to choose a dialog reply. So the base must expose an equivalent member with a default that keeps these tests passing, and I need to check that DocumentWindowTest's reliance on returning 2 is still met. Exposure was an ASSERT here and an EXPECT inside DocumentWindowTest's Open, so a failed exposure will now be reported through the shared helper's check rather than stopping SetUp. The ASSERT_NE on window_ still guards the null case. Close must flush DeferredDelete before returning, because the reread right after it depends on the document lock being released and the file being written. Base teardown must still close any windows a test left open and clear the alert hook.

The test sources need the new header and the build target needs to pick it up. The existing tests already pin the behaviour down. The save-at-once checks after Close, the rename checks on reread, and the alert texts in the progress tests should all pass unchanged under the shared base.